A comment above the Dsv4ProjNumerics test, the one describing what PlainStreamEveryRungAndPrefill checks, has a line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped so every line fits the limit, with its wording unchanged. That keeps formatting checks and readers happy.

The comment above PlainStreamEveryRungAndPrefill explains that the plain stream and rungs 2, 4 and 8, plus the narrow ids' wide rungs at M 1 and 17, decode to the same values up to the rounding of their fp32 sums. Its second line runs longer than its neighbours and probably longer than the line limit the formatter enforces. The wording is fine, so the only fix is to move "rounding" down to the next line. The text is unchanged, and no code or test behaviour changes.

I also want to look at the split-K comment in the kernel header that describes the wide rungs' wave-by-wave ending. It has the same overlong lines, so I'll rewrap it the same way and leave its wording as it is. Since this is comment formatting only, there is nothing new for a test to pin down. The existing numerics test just needs to build and pass as before.